The chat pane on each separate board window is a bare local widget that the main chat system doesn't know about. It gets no routed board lines, no chat font, and no protocol. The board's Say, Kibitz and Whisper buttons can't compose into it either. The pane should be a real chat window that is routed, styled and sending like the main one.

Right now TfrmBoard builds its own BoardChatPane in its constructor and adds it to pnlCmds' layout. It also exposes that pane through chatPane(). Because the board creates the pane itself, nothing outside the board can set it up. MainChat can't route lines to it, can't apply the chat font or protocol, and can't open it for composing.

I'd rather not have the board pull in the chat window's dependencies. So the board only ever holds a QWidget. The host creates the pane: MainBoards asks MainChat for a TfrmChat parented to pnlCmds and hands it in through setChatPane. setChatPane deletes any previous pane and reparents the new one into pnlCmds' layout, then shows it. A null pane just clears it. Docked boards still hide the pnlCmds area, so the buttons there fall back to the main chat window.

MainChat keeps QPointers to the panes so that deleted boards leave no dangling pointers. The slot registrations also need refreshing whenever boards are arranged or destroyed. A test should check that board buttons compose in the main chat when docked, and that board lines reach the pane.